Emitting tokens is slower than it should be. Most tokens are short, such as numbers and names, yet each one goes through the general byte-output path. Writing tokens should be faster, and the output must stay byte-for-byte identical.

Right now token_out runs show_pending, calls separate for line breaking, and then passes every token to out_bytes with its length, whatever the size. Tokens are usually a few characters long, so the generic path, and probably a library copy somewhere under it, costs a lot compared with the work it does. When the token fits in the space left in the buffer, which is output_buffer_size minus o.buffered, I can copy it straight into o.buffer at the current offset with a plain loop and then advance o.buffered. A short hand loop beats a library call at these sizes. If the token doesn't fit, it still goes through out_bytes, so whatever flushing out_bytes does is untouched.

The fit check uses <=, so a token that fills the buffer exactly takes the fast path and leaves o.buffered at output_buffer_size. I need to confirm that the next writer handles a full buffer without trouble. The updates to line_pos and after_break stay where they are. A test should emit tokens that land below, exactly at, and past the buffer boundary, and check that the output is byte-identical to what it was before.